Playing a MIDI file from a stop, or after a seek, resets the synthesizer. That reset drops the samples of the song's own instruments. With an .sf3 soundfont they are then decoded again at the next program changes, which delays the first note by a noticeable moment. The song's instruments should stay loaded for as long as its device is open.

Today the Sequencer leases a pooled synthesizer with dynamic sample loading on. Samples load when a preset is selected. A reset returns every channel to the default presets, so FluidSynth lets the song's samples go. It keeps shared samples only while some channel of some synthesizer in the process has that preset selected. I can't prevent the resets. So a second synth that renders nothing can hold each preset on a channel of its own, with the channel count raised beyond 16 when a song uses more presets. It can select by bank and program against the soundfont id through program_select. The lease owns it, and the Sequencer has to parse the song before leasing, so song_ moves ahead of synth_.

The test belongs on the preset collection. It should cover the reset's own two presets, the piano and the standard kit, which always come first. Channel 9 maps to bank 128 whatever bank it has selected. Controller 0 sets the bank of later program changes on that channel. Repeats and presets the reset already holds are not duplicated. The remaining presets keep the order in which they first appear.